When the viewer window closes, language-server installers that are still running can go on writing into the cache after the window is gone. Shutdown should refuse new sessions and stop any installs in progress, waiting only briefly, before it disposes of the sessions. Separately, the test that checks which TypeScript library folder Vue sessions get is flaky. It assumes one global order of answers across independent sessions, and it should not.

Right now the host shutdown calls `DisposeAll` directly. Only the destructor sets `stopping_` and wakes the idle thread first, and neither path waits for `installing_` to drain. So an installer started from `EnsureSession` can outlive the window and keep writing to the cache. I want a single `Close` that both the host and the destructor use. It sets `stopping_`, notifies `idleCv_`, then waits on a new condition variable with a timeout until `installing_` is empty, and only then disposes. `EnsureSession` has to notify that condition when it erases the last entry. I bound the wait rather than waiting forever, because a stuck installer must not hang the window's exit. A few seconds is enough for a cancelled installer to be killed and reaped. Whether stopping actually kills running installers still needs a look in the installer code.

The Vue test sends messages to the Vue and Go sessions and then asserts on the three answers in arrival order. Those sessions are separate processes, so their replies can interleave. I'll sort each answer by its session-id prefix and compare the order within each session only. The Vue answers must be the home tsdk and then the project tsdk, and the Go answer must be the placeholder. I'll also fix the include order.